The bench store exposes a generation counter whose comment promises a yes/no answer about whether the last current()/modify() loaded different file content. In fact it is a running count that save() also bumps. It is probably unused. It should go, so the store's interface only promises what it delivers.

Right now BenchStore keeps an unsigned generation_ that loadFromDisk() increments after each successful parse and save() increments after each write. generation() returns it. The header comment describes a boolean "whether the last current()/modify() loaded a different file content", which the counter does not deliver: a save bumps it too. Rather than fixing the comment or reworking the counter into a real "content changed" flag, I am removing the accessor and the member. I suspect no caller depends on it, but I still need to grep the project, including tests, for generation() before deleting it. If something does rely on it, that caller needs its own change detection, for example the existing Stamp.

With the counter gone, loadFromDisk() and save() keep setting bench_, stamp_ and loaded_ exactly as before. While I am in the header and source, I am also applying the brace-on-new-line style to the namespace and class declarations. In the source, parsing switches to nlohmann::ordered_json, so loading keeps the file's key order. I need to check that benchFromJson accepts an ordered_json. A test should pin down that repeated current()/modify()/save() cycles still load and persist the bench correctly without the counter.